After a run over all rows, the per-row item scores are not left as a run over the same number of items would leave them. A following SOC run should start every row's prototype from score 1, so each of the 1200 rows needs that score.

When the all-rows run finishes, run->ItemScore probably stays unsized, or keeps zeros or stale values for the rows it placed. A SOC run that follows builds each row's prototype from these scores, so its starting point depends on which kind of run came before. I want the all-rows path to leave the same state that mapping the items one by one would, which is a score of 1 for every row. That fix belongs in the run code itself, and I still need to look there for where ItemScore gets filled.

The test uses the existing AllRowsRun fixture. ItemScore looks 1-based, so it should hold 1201 entries. I assert that size first, so a wrongly sized vector fails loudly instead of making the count misleading. Then I count the entries equal to 1.0f from index 1 to the end and expect 1200. I leave slot 0 out of the check.